The main window's event hooking and drag-end handling need to hold up better. Today one hook covers every event number. If the system refuses it, nothing records the refusal and nothing asks again. When a drag ends, the follow-up moves (inertial movement, then the minimum-size limit) run inside the hook notification itself. That notification can arrive while a sweep is waiting on another window, so moves can start in the middle of that sweep.

What is wanted:
- Only the events the program needs are hooked.
- A refusal is logged and retried until it succeeds.
- Drag-end moves run only once the current work is finished.

Right now the form holds a single `win32::UniqueWinEventHook`, installed by `Proc_SetEventHook` for the whole range from `kEventMin` (1) to `kEventMax` (0x7FFFFFFF). `Proc_SetEventHook` returns early when that hook is already valid. `hookInstalled()` just reports `EventHook.valid()`. If `SetWinEventHook` fails, the handle stays empty and nothing is logged. Since `hookInstalled()` then reads false, the rest of the program treats hooking as simply off. `dragEnded` does the inertial move and the minimum-size step directly, inside the hook's callback path.

The hook is out-of-context, so its notifications are delivered whenever this thread pumps messages. That can happen while a sweep is blocked waiting on another window's thread. A drag-end arriving at that moment starts moves in the middle of the sweep. The other platform changes that make sends bounded and window positioning asynchronous point the same way: nothing should run re-entrantly inside a wait.

My fix is to have `dragEnded` only post a private `WM_APP`-based message to the form, carrying the window in `wParam`. The window procedure then calls `dragEndWork`, which holds the old body, including its `hasMenu()` guard. I prefer this to setting a flag and checking it from the timer: a posted message keeps the order of events and needs no polling.

For hooking, I replace the one handle with an array sized by `kHookedEvents`, one hook per needed range. The bookkeeping moves into an `EventHooks` object that talks back through a new `IHookInstaller` interface, which the form implements. `installHook` calls `SetWinEventHook` for a range and reports whether it got a handle. `removeHook` resets a slot, and `logHookFailure` writes to the error log. `TimerTimer` calls `hooks_.retry()` before the driver's tick, so a refused range is asked for again on every tick. `hookInstalled()` now reports `hooks_.wanted()`, because "set up but refused for now" should still count as on. I keep `gHookTarget = this` in `Proc_SetEventHook`. The early return is dropped because `EventHooks::set()` presumably handles repeat calls; that needs checking. I declare `hooks_` after `EventHook`, so it is destroyed first and any teardown it does still finds valid handles.

Edge cases: the posted window may be destroyed before the message is handled, so I need to confirm that `Proc_MoveWindowSpeed` and the minimum-size step tolerate a stale handle. A partial failure, where some ranges install and others do not, must leave the good hooks working while only the missing ones are retried and logged. `Proc_UnhookEvent` must release every slot and stop the retries.

Tests should pin down several things:
- `dragEnded` moves nothing by itself, and the move happens only when the message is dispatched.
- A refused install produces one log entry and is attempted again on the next tick.
- `hookInstalled()` stays true while an install is being retried.
- Unhooking clears all slots.